The password strength meter sorts characters into classes (letters, numbers, lower and upper case) using Qt's general categories, and these disagree with Unicode's own properties. Circled letters such as ⓐ are not counted as letters. Modifier letters such as ª or ʰ are not counted as lower case. Han numerals like 一 or 三 are not counted as numbers. As a result, passwords built from these characters get a smaller pool and fewer words than they really have, and they rate lower than they should. The classes should follow the Unicode properties.

Today isLetter asks QChar::isLetter and also accepts Number_Letter, and isNumber asks QChar::isNumber. isLowerCase and isUpperCase take a single scalar's QChar::isLower or isUpper, or fall back to comparing the text with its case mappings. These all work from the general category. Unicode's Alphabetic, Lowercase and Uppercase properties and its Numeric_Type are wider. Circled letters are So but Alphabetic. ª and ʰ are Lo or Lm but Lowercase. Han numerals are Lo but carry a numeric type. I could patch QChar checks with special cases, but ICU already has the exact properties. So I'll query u_hasBinaryProperty and u_getIntPropertyValue, which needs the unicode/uchar.h include.

For case, the binary properties should only answer for a character made of a single scalar. I'll put that check in a small helper that takes the property. Multi-scalar clusters, such as a letter plus a combining mark, still go through the text mappings. "Cased" then means UCHAR_CASED on a single scalar, or any character that lower- or upper-casing changes. Lower case is the Lowercase property, or lower-mapping leaves the text unchanged and the character is cased. Upper case is the mirror of that. This keeps caseless scripts out of both classes. isLetter and isNumber keep reading only the first scalar, as they do now. The ICU calls depend on the build already linking ICU, which I still need to confirm.

Tests should pin three cases. Nine modifier letters should widen the pool from 100 to 126. Nine Han numerals should widen it to 110. Both should reach strong. Four groups of circled letters separated by spaces should count as words and rate strong, where bits alone would only give good.